When a remittance, a collection part or a payment remittance settles an invoice that has no portfolio, posting it should warn once per document, naming that document by its own series and number, as the window lists it. If the document settles several maturities of that invoice, the warning should still appear once, not repeated. Repeated identical warnings clutter the notice list and make the user think more documents are affected than really are.

The current test for this notice builds an invoice without portfolio and uses its default maturities. It then checks only `avisosCon("sin Cartera").value(0)`. That assertion looks at the first matching notice and ignores the rest, so a duplicated notice would still pass. The notice is probably produced while walking the lines or maturities a document settles, not once per document. If so, a document covering two maturities of the same invoice would repeat it. I want the test to expose exactly that case. I give the unposted invoice two maturities of 60.5 each, the second numbered 2 and dated 2022-03-31. Then I compare the whole list of "sin Cartera" notices against a single-element `QStringList`. That pins both the text and the count.

In the posting code, the fix should collapse the warning per document, keyed by the document's own series and number, since that is what the notice names. Collapsing per invoice instead would hide a second document that settles the same invoice. That one deserves its own line. The loop covers all document kinds in `casos`, including "RP", which takes the payment path and posts with "PA" rather than "CO". The de-duplication has to hold for each kind. Each case still clears `m_avisos` so counts do not leak between iterations. The header comment of the test needs to say the notice appears once however many maturities the document settled.